Release activities report what they left undone in different ways, some through a field on the run and some through a package note. Every step should instead answer with one common result that the frame reads. That way PROCESS.ERR, REL.STAGE and the verification's refusal are decided in one place. The file-creation step still returns nothing and has to follow.

REL_FILES_TO_CREATE logs the time and reads the package's files-to-create field from R_NEW. It walks each value-marked path with its listed VOC id through CREATE_FILE, which creates the VOC entry when it is missing, and then calls RESTORE_COMMON. It returns void. The activity table is now typed on StageOutcome as well as Release, so a void step no longer registers. This file's step has to give back a StageOutcome like the dictionary and restore steps do.

Nothing in this step currently records undone work; it never touched r.undone. So the faithful conversion is to return an empty outcome, which reads as completed, after RESTORE_COMMON. I am not going to invent failure reporting for CREATE_FILE here. Whether a failed file or VOC creation should leave a line probably deserves a separate look. The registration of this step needs checking against the new macro. A test should pin down that a package with files to create, and one with none, both complete without a refusal.